When native playback fails for any reason, the player reports it as an output failure, even when mpv started fine and something else went wrong. The reported error should say the outputs failed only when mpv really could not start, so users and any error messages are not misled.

Today `fail()` logs the reason and, if `state_->error` is still `PlaybackError::Unknown`, sets it to `OutputFailed`. Every caller inherits that label whether or not outputs had anything to do with it. Only one case clearly means that: `started()` receiving a null `mpv_handle`, where mpv could not set up its outputs (or anything else) for the instance. Other callers of `fail()` probably hit different problems, and stamping them as output failures hides that.

So I move the assignment into the null-handle branch of `started()`, just before it calls `fail("the player could not start")`. `fail()` itself then only logs, clears `wantsToPlay_` and sets the status to Failed if the status is still Unknown. I assign unconditionally in `started()` because nothing meaningful should be recorded before startup. Other `fail()` callers now leave the error as it was, possibly Unknown. I still need to check how the UI presents Unknown and whether any caller relied on the old default. A test should pin down that a null handle yields `OutputFailed` with status Failed, and that a later failure leaves the error untouched.